Settings changed during a session, such as font size, append mode, system settings or the output file name, reach KARVEL.INI only when the program exits normally. If the run ends abnormally, those changes are lost. Each change should be on disk shortly after it is made.

Right now `Form_Unload` is the one place that builds an `IniWriteState` from `IniSettings` and writes the INI file, and it runs only at exit. The handlers that change settings (`appendModeToggle`, `stepFont`, `mnuFontSet_Click`, `mnuSystemSet_Click`, and `mnuFileWrite_Click` once its dialog confirms a name) change `IniSettings` or the list font in memory and write nothing. I want them to reuse that same write rather than add a second writer that could drift from it. A font step can come in bursts, so a separate write per click is wasteful. Instead I'll keep a single-shot `QTimer` member at 300 ms that calls `Form_Unload` when it fires, and a small inline `settingsChanged()` that restarts it. `Form_Unload` stops the timer first, so a real exit with a write still pending does not write twice.

The test has to pin down three things. Opening a file alone creates no INI. After btnBig the file shows `FontSize= 10`, and after btnAppendMode it shows `Append_mode= 1`. After confirming a name in the file-write dialog, SelFileName is on disk. All of this must happen with no exit, waiting with `qWaitFor`.